The lobby server talks to the account store directly on the network thread. Checking login codes is expensive, and every account write blocks the server while other clients wait. Account checks and writes should run off that thread against an on-disk account database. The server should also be able to import an older server's account file once. The lobby tests must keep working against this.

Today the lobby test fixture builds `LobbyServer` with a plain `AccountStore` reference, and `setName` returns a bool. Once the server talks to an account service, with one in-process implementation for tests and in-memory use and one worker-backed implementation for a real database, the fixture has to supply a service. I give the fixture an `InlineAccounts` wrapping its existing `AccountStore`. That keeps seeding accounts synchronous through `addCode` and `setName`, so the tests still observe results right after each call. The service member is declared after `accounts`, so it is constructed from a live store before `makeServer` runs. A worker pool in the tests would bring in threads and a file path the tests don't need.

`setName` now reports a `NameClaim` outcome, so the helper asserts `NameClaim::Set` rather than truth. Otherwise a taken name could probably pass silently. On the host side, the server and service are reset in `stop()` so queued writes finish before the store goes away. Worker-specific ordering still needs its own tests.